When a likelihood-ratio test involves boundary parameters (+G, +I), its boundary-corrected p-value recomputes a chi-square tail the test has already worked out for its classic p-value. That work should be reused and not repeated, and every p-value must stay exactly the same as today.

Today `Test` fills in `outcome.pValue` and then, when `boundary > 0 && df >= boundary`, calls `BoundaryPValue(outcome.statistic, df - boundary, boundary)`. That function sums a binomially weighted mixture of chi-square tails with degrees of freedom `ordinary + j` for j from 0 to `boundary`. Its last term, at `j == boundary`, has `ordinary + boundary` degrees of freedom, which is the test's own df. I expect that tail is the classic p-value already in `outcome.pValue`, so computing it again is wasted. Because `boundary > 0`, that last term always has df of at least 1, so it is never skipped.

I'll add an optional `classicTail` parameter to `BoundaryPValue`. It defaults to empty so other callers keep the current behaviour. When it is given, the function uses it for the last term. In `Test` I pass `outcome.pValue` only when `complexFitsWorse` is false. When the complex model fits worse, `pValue` is probably not the plain chi-square tail, so I pass nothing and let the function compute it as before. A test should check that the boundary p-value is the same with and without the hint, including in the worse-fit case.